The function-parent interface, declared below the engine, still hands chart functions engine objects: the pane entry and the chart. Functions and indicators should only reach the catalogue item, the quote store, the axis, the other functions of the pane, sounds and the mark setting. The interface should no longer expose engine types to them.

Right now TFunctionParent declares SubItem() and Chart() as pure virtuals. The engine's TSubChartItem implements them by returning itself and its chart. Every other test double has to stub them with nullptr, and TChartParent keeps a separate TKivChart* Settings only so Chart() has something to return. That breaks the layering: the header sits below the engine, but it still forward-declares TKivChart and TSubChartItem. I'll drop both methods and both forward declarations from the interface and reword the header comment. TSubChartItem keeps Chart() as a plain public member, documented as returning nullptr when the item has no pane, because engine code probably still calls it.

The test doubles lose their stubs. TChartParent now needs another way to supply the chart whose legend font and gap the function reads. I'll have it optionally wrap a host kit::Chart by reference and fall back to its own chart otherwise. Any function code that reads Parent->Chart() or SubItem() still needs a look and must switch to the remaining accessors. Tests should check that a function runs against a parent that implements only the reduced interface, and that legend settings still come from a host chart when one is passed.